The appointment editor cannot mark an appointment as all day or make it repeat. Users have to enter the same appointment again for each day. The editor should offer both choices, and keyboard users must reach the new controls by Tab in a sensible order, between the reminder minutes and the description.

The editor window places subject, start, end, the Reminder check, minutes and the description inside the frame. The tab chain is wired by hand with setTabOrder, running from minutes straight to description and then OK. The EditorTabOrder test walks nextInFocusChain from the subject and expects exactly Text4, Combo1, Combo2, Check1, Text2, Text1, Command2. I am adding an "All day" check (Check2) and a "Repeats" combo (Combo3) above the description, plus a repeat panel whose extra controls join the chain. Without a change to the test, the new stops make the old expectation fail.

For the test I put Check2 and Combo3 between Text2 and Text1 and update the comment to match. The repeat panel should stay out of the expected list. The combo starts on "Never", so the panel is probably hidden and its controls probably do not show up while walking the chain. That needs checking. If hidden panel controls do count, the test would catch it. The test should pin the exact order so that a regrouping of the loop cannot quietly reorder the stops.